On the signing password screen, finding a key file kept somewhere unusual means typing its full path into a text prompt. That prompt mangles characters outside Latin-1, so some real paths cannot be entered. The desktop build should offer a proper open-file dialog for picking the key file.

Today, locating a key file goes through the generic text prompt. In QtDialogs, PromptText returns its answer through ToLatin1, so any character outside Latin-1 becomes "?". That is fine for short answers but breaks file paths in other encodings, and typing a path by hand is clumsy anyway.

I'll give QtDialogs a ChooseFile method built on QFileDialog::getOpenFileName. It takes the caption, starting folder and filter from the request. The caption and filter go through DisplayText, like the other dialogs. The folder goes in through QFile::decodeName, and the chosen path comes back through QFile::encodeName, so the bytes match the filesystem encoding instead of being forced to Latin-1. An empty result means the user cancelled, and I return nullopt.

I won't add this to the Dialogs interface. Instead, main installs it through SetFileChooser once the dialogs object exists. It clears that hook before the dialogs go away, and it also sets and clears a web-page opener alongside the platform.

The screen tests can then swap in a queued chooser. They should check the filter the screen asks for, "Qelt files (*.et2)". They should also check that a queued choice copies the key file across, and that a cancel or empty queue leaves things unchanged.